The street-list screen (TfrmRelacaoLograd) is one of several search dialogs. Each of them wires up its own query, result grid and run/hand-back flow on top of a bare screen. Each copy drifts a little from the others. This screen should behave like the other search dialogs and share their common search behaviour instead of keeping a private version of it.

TfrmRelacaoLograd derives from vetra::ui::Screen. It forward-declares vetra::db::Query and vetra::ui::DbGrid, probably because it keeps its own query and grid members. The other search dialogs are moving onto a shared vetra::framework::SearchScreen base: the exam, street, bulletin and sample searches. That base owns the results query, exposed as results(), and offers hooks such as mayRun(), searched(), choose() and handsBack(). I want this screen on the same base so the run-and-show logic lives in one place. The alternative is patching each dialog's copy separately, which is exactly what let them drift.

In the header I swap the include and the base class, and drop the Query and DbGrid forward declarations. The base header presumably brings those names in, since sibling headers still name vetra::ui::DbGrid after dropping them. DbNavigator stays, because the base doesn't appear to supply it. The Receives<StreetNameList> mix-in remains. In the source, any member query must give way to results(), and any local run or OK handling should become overrides. I still need to check whether the defaults suit this screen, such as the run check and handing back the choice. A test should pin that receiving a StreetNameList still fills the grid and that the chosen street is handed back as before.